The provider sources wrap long declarations and calls in the old style: parameters aligned under the opening parenthesis at a narrow width. We want one consistent layout across all providers, with a wider line limit and the argument list broken onto its own indented line, so diffs and reading stay uniform.

In ProveedorJet::cadenaOdbc the signature and the controlador call are wrapped by aligning continuation lines under the open parenthesis. That leaves the arguments staggered and adds extra lines once the qualified name grows, as with plataforma::Entorno::delPrograma().controladorAccess. The other providers (SqlServer, OrigenDatos, Sqlite) are being reflowed to the same rule: a longer column limit, arguments broken after the open parenthesis, and a plain four-space indent. This file has to follow suit, or the codebase ends up with two styles.

This is purely a layout change. The same parameters, the same fallback "MDBTools" list and default, and the same sinControlador check stay exactly as they are, and I change nothing past the driver lookup. I probably want the formatter config updated alongside it so the style holds. A compile plus the existing connection tests is enough, since no behaviour should differ.